The controls collection's Add has no way to create a tab strip control today. Adding one by its kind or ProgID fails with "Cannot create the control". I want a tab strip to be creatable at run time, like a PictureBox or a ListView, so scripts can build tabbed UIs dynamically.

CControlCollection::Add calls CPictureBox::RegisterKind and CListViewFace::RegisterKind just before CreateInstanceByName. This probably makes sure those kinds are in the name registry before the lookup. A tab strip face and its Tab objects now exist, but nothing registers the strip's kind on this path. So CreateInstanceByName can't resolve the name, and Add falls into RaiseError with "Cannot create the control".

The simplest fix follows the existing pattern: include the tab strip face header and call CTabStripFace::RegisterKind next to the other two. A central registry built at startup would be tidier, but the code here registers lazily per kind, so I'll stay consistent. RegisterKind is called on every Add, so it probably has to be idempotent, as the other two presumably are. I should check that. A test should add a tab strip by kind, confirm it is created without error, and check that an unknown name still raises the same error.